Areas marked for blurring on a clip, such as drawn boxes, tracked plates and faces, are lost when the program restarts, because the saved play list does not record them. They are also lost when a clip leaves the list and is opened again later. Marking is slow, careful work, so losing it hurts. The saved list should keep each entry's marks per camera file, and it should keep marks for clips no longer listed so they return when the clip comes back. Existing saved lists must still read. One camera's unreadable marks should not cost the user the whole list.

The play list file is a header with a version byte, followed by packed data. Format 3 stores the entries, their layouts, GPS samples with UTC time and the car's reports, and files of formats 1 and 2 still read. Nothing about redaction marks goes in. So an entry's `marks`, a map from camera file name to `RedactMarks`, exists only in memory, and a restart drops it. Clearing the list drops it too, and so does replacing the list with one that no longer holds the clip.

I'll bump the format to 4 and append a marks section after everything format 3 writes. For each entry I write a count of cameras, then for each camera its name and the compact JSON from `RedactMarks::toJson`. After that comes a count of kept clips, each with a path and the same per-camera block. I choose JSON over packing marks field by field because `RedactMarks` already round-trips through JSON. That keeps one serialisation of marks to maintain, and the marks can grow new fields without another format bump. Putting the section at the end means a format 3 file is simply a format 4 file that stops before it, so the decoder can skip the section when the version is below 4.

Failures are handled at two levels. A camera whose JSON does not parse, is not an object, or is rejected by `RedactMarks::fromJson` (for example an unknown kind) is dropped quietly. So is an empty camera name or an empty set of marks. The rest of the entry, the other cameras and the rest of the list still load. A section that is cut short is different: it means the bytes are not ours, so the whole decode fails with a reason naming the entry. Each count is checked against the bytes left, halved, so a huge varint cannot drive a long loop.

The API grows optional parameters so existing callers keep working. `encode`, `pack` and `write` take a `KeptMarks`, and `decode` and `read` take a pointer to fill it. The store holds the kept marks alongside the list, clears them before each read and passes them to `writeNow`. When a clip leaves the list its marks should move into the kept set. When an entry with the same path returns, it should get them back. That matching logic in the store's list updates still needs writing. I'll check how `syncPlayList` and `clearPlayList` handle entries, so that a cleared list is emptied while its marks stay saved.

The test pins several things down. First, a full round trip of an entry with two cameras, one mark tracked across frames with a recorded loss and one face mark, and a second entry that has no marks. Second, a file cut back to format 3 still reads. I build it by packing an entry without marks, chopping the two trailing zero bytes (no cameras, no kept clips), sealing it and setting the version byte to 3; it should yield the same layout and empty marks. Third, replacing `"plate"` with `"plane"` in the packed bytes drops only the rear camera, while the front camera and the second entry stay intact. Fourth, corrupting the first byte of the front camera's JSON into `[` drops only that camera. Fifth, kept marks for a path not in the list come back exactly through `encode` and `decode`.

The store test checks the user-visible flow. Marks survive a reload. After the list is cleared and the program starts again, the list is empty, yet re-adding the clip restores its marks, and they survive one more reload.